The vertical live input bar on the brake, clutch and throttle pages is the toolkit's stock gauge. How it looks depends on the theme. It does not reliably fill the rectangle the page template gives it, with a plain border and a fill that rises from the bottom in proportion to the value. The pages should draw the bar themselves so it looks the same everywhere. Pages that are hidden should also stay out of idle processing while the visible page keeps getting it. Both need tests that check the real screen, not just widget state.

Today the page control factory creates the live bar as a `wxGauge` with `wxGA_VERTICAL | wxGA_SMOOTH | wxBORDER_SIMPLE`. `ShowLiveDisplay` only calls `SetValue` when the value differs, and a comment says the toolkit's bar does not animate. What reaches the screen is up to the theme engine. The bar may get padding, gradients or a border that is not a single colour, so the template rectangle is not what the user sees. I am replacing the gauge with our own `CLiveBar`, built with the same id, range, position and size. It exposes its border, fill and trough colours, so a test can compare real pixels with what the bar meant to draw. The bar skips repaints itself when the value has not changed, so `ShowLiveDisplay` can drop its own check. Every place that names `wxGauge` changes with it: the forward declaration and the `LiveBar()` accessor in the throttle dialog, the pedals dialog, and the includes in the tests and the demo app.

For brake and clutch, the first test checks that the bar's rect is `TemplatePixels(159, 20, 9, 252)`. It then feeds 0, 64 and 100, each repeated enough times that the displayed value settles, which probably absorbs some smoothing. After pumping, it reads the screen back through a shared helper. That helper wants all four border edges in the border colour. Every inner row must be entirely fill or entirely trough, with no trough below the fill, and the number of filled rows must be within one of the expected proportion. Value 0 and value 100 cover the empty and full extremes.

The second test hides the brake page and counts idle events on each page's percent label. It waits until the shown clutch page has had at least three, expects the hidden page to have had none, then shows the page again and expects idles to come back. The test needs a `PumpUntil` helper with a timeout, and it calls `wxWakeUpIdle` so that idle passes keep happening.